The duplicate and key-syntax checks are slow on large inputs, around a million names. Each pass mostly waits on memory, because every name's text sits in its own allocation. I want both checks to get through big name lists noticeably faster. They must still report exactly the same names in the same order, since these checks gate whether a dataset is accepted.

Both checks make one linear pass over a std::vector<QString>. checkForDuplicates compares each name with the one before it. checkKeySyntax runs hasForbiddenCharacter on each name. That function walks the QChars and flags a double quote, a single quote, or any code unit above 127. The vector itself is contiguous, but each QString's character data is a separate heap block. A pass therefore takes a cache miss per name, and the loop body is too cheap to hide that. My plan is to issue __builtin_prefetch on the text of the name 8 positions ahead, guarded by i + 8 < names.size() so it never indexes past the end. I use one small helper and call it from both loops. This means turning the range-for in checkKeySyntax into an index loop. I could restructure the data into one packed buffer instead, but that changes the input type and every caller. Prefetching keeps the interface as it is. __builtin_prefetch is a GCC/Clang builtin, so MSVC builds probably need a look.

I also tighten hasForbiddenCharacter. It will scan the raw char16_t buffer from constData() to constData() + size(), and test the above-127 case first because it is the cheapest rejection. Empty strings give begin == end and return false, as they do now. Tests should pin the exact reported lists: adjacent duplicates, names with either quote, non-ASCII names, and vectors shorter than 9 entries, where no prefetch happens.